The code mixes formatting styles. Some one-line function bodies and some single-statement if/else branches share a line with their condition, and a few statements run past the column limit. We want this file, and the files around it, to follow one consistent layout. Behaviour stays exactly the same, so reviews and later diffs stay clean.

In this file, clampThreshold puts its whole body on one line. In computerPlayDecision, the if / else if / else chain that adjusts strength against trickmax keeps each branch on the same line as its condition. The average computation in the other branch is one overlong line. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to: function bodies on their own lines, each branch statement on its own indented line, and long initialisers wrapped after the equals sign. The same treatment applies across related files, including intFloor, Pile::take and compact, the TableEngine methods, and the sorted include block.

I prefer a pure reflow to adding braces or restructuring the strength chain. Braces or restructuring would change more than layout and make the review harder to trust. The thing to watch is that every expression and operator is untouched, especially the three strength updates and the ternary guarding owncount > 0. No new test is needed. The existing tests for computerPlayDecision should pass unchanged, though passing tests alone cannot show that the change is whitespace only.